MqttSink and SparkplugSink each carry their own copy of the same cross-thread hand-over logic: a locked queue of Handed records plus a queued wake-up to the delivery thread. The copies are identical and drift-prone. One shared implementation should back both sinks without changing their behaviour.

Today each sink's Hand pushes the record onto handed_ under handedLock_. It notes whether the queue was empty, and only then posts one QueuedConnection call to delivery_. That call swaps the whole queue out under the lock and passes it to delivery_->Take. So one wake-up drains everything handed so far, in order, and further hands before it runs just append. The two sinks repeat this line for line, except that only the MQTT copy carries the ordering comment.

I'll move it into a small template, HandOff<Handed>, in its own header. Its Hand takes the target QObject, the record, and a callback that receives the drained vector. Each sink keeps its own early return on delivery_ == nullptr || closed_ and supplies the Take call. The headers drop <mutex> and the two members and gain a handOff_ member. The template must keep the empty-then-wake rule and the swap under lock. A test should pin that a burst of hands before the event loop runs produces one Take, in order, and that a hand after draining wakes again.